A resizable game whose shape differs from the screen's, for example 16:9 on a 4:3 monitor, cannot fill the whole monitor in full screen. The size limits meant for user drags still constrain the window. Full screen should cover the entire monitor, and the drag limits should come back on return to windowed mode.

Today the limits a user drag may reach are set by ApplySizeLimits. It caps the window at the largest game-shaped client that fits the desktop and gives it a minimum of a quarter of the smaller game side. When SwitchToFullScreen resizes the output buffer and calls ChangeDisplayMode, those limits are still registered with the platform. On a 4:3 screen a 320×180 game keeps an 800×450 maximum, so the window cannot grow to 800×600. ApplySizeLimits already returns early when g_FullScreen is set, but that only stops new limits from being set. It never clears the old ones. So I clear them with SetWindowSizeLimits(0, 0, 0, 0, 0) before the mode change, and I call ApplySizeLimits again if ChangeDisplayMode fails.

The other half is the way back. SetFullScreen's windowed branch resets g_FullScreen and g_WindowMaximized first, then calls ApplySizeLimits for the main record, so the early return no longer blocks it. ApplySizeLimits is currently file-local in another source file. It needs to move out of the anonymous namespace and be declared in the shared header.

A test with a 320×180 sizing=1 game on an 800×600 screen should check two things. Full screen reaches 800×600 with a fitted picture, and after returning to windowed the WM_NORMAL_HINTS maximum size reads 800 by 450 again.